After a failed logon, the logon form shows "错误的用户编号或错误的口令" and puts focus back in the user ID box, but the old ID stays in the box unselected. Keys the user types then go into the existing text instead of replacing it, so the ID comes out mangled. A user who types the ID again should get exactly that ID. I also want a test that drives the logon the way a real user does: the dialog's own exec(), keys typed into the focused box, and F3/F4 pressing OK and Cancel.

In TLogonForm::okClick, while m_failures is below 3, the form increments it, shows the warning, calls UserIDBox->setFocus() and returns. Focus lands in the combo's line edit, but the text already there is left as it is. If the user types "A01" again, it probably mixes with the old "A01" instead of replacing it, and the logon fails a second time for a reason the user cannot see. The fix is to call UserIDBox->lineEdit()->selectAll() right after setFocus(), with a short comment. I could clear the box instead, but that throws away an ID the user may want to keep and only edit. Selecting keeps the old ID and still lets new typing replace it. Once m_failures has reached 3, the form shows "您可能是非法的用户,不能登陆系统", and I leave that path as it is.

The existing tests set fields directly, so they never type into the form and would not catch this. I am adding logonThroughItsOwnExec. It runs RunLogonOrEnrolment(1, nullptr) with a ScopedDialogHandler built on OrbTest::UserSteps, and it includes the app/LogonSequence.h and common/UserSteps.h headers. Inside the handler it waits for the window to become active, types into whatever widget has focus, and presses Return, which should move focus to PasswordEdit. It then types a wrong password and presses F3, and the dialog must still be visible.

Next the test types "A01" again and records UserIDBox->currentText(). That value must equal "A01" exactly, which is the assertion that pins down the selection behaviour. It then logs on correctly. After that I check that the RecordingMessageSink holds exactly one warning and that LogonUserID is "A01". A second run pressing F4 must hide the dialog and make RunLogonOrEnrolment return false.